The students manager window and its create/edit dialogs pick their captions out of text sections by bare numeric index into fixed-size string arrays. This is easy to get wrong: an off-by-one, like other_text(k) being 1-based, or a changed section size, silently shows the wrong label. Text lookups should be by meaningful name and checked, so that mislabelled buttons and menus can't slip in unnoticed.

Right now TRFM_MainForm keeps three plain arrays: other_texts_[5], manager_texts_[20] and menu_texts_[10]. FormCreate fills them with text_handler->read_section using a section name string and a count. Callers then index them with magic numbers, such as manager_texts_[6] for the directory label and menu_texts_[4] for About. other_text(k) returns other_texts_[k - 1], so the create dialog passes 1, 2, 3, 5 and the edit dialog loops with i + 1. Nothing ties those numbers to the entries in the section.

I'll swap each array for a typed text_section keyed by a text_names enum from foundation/texts.h. Lookups become names like students_manager::caption. Loops use at(first, i) for consecutive entries. other_text(k) gives way to an other_texts() accessor that returns the whole section. The explicit read_section calls in FormCreate go away, so the section probably loads itself, and that needs a check. The dialogs and the results window get the same conversion. A test should pin down that each button, label, menu item and check box still gets the same caption as before. The create dialog's skip of the fourth setting is the case to watch.